The TUI loop has no place for a modal such as a voucher prompt. The frame drawer sees only the app and the dialog, so nothing can draw a modal or route keys to it. The loop also cannot react to terminal resizes. A modal should live across passes, be drawn under any dialog, and have the frame redrawn when the window resizes.

Today the FrameDrawer callback takes the App, the open Dialog, the buffer and an empty FocusGrid. A modal would have to hide inside App or Dialog to reach the drawer. Neither fits: a modal is not a confirmation dialog, and a dialog has to be able to open above it. So I want the loop to own a tui::ModalSlot next to the Dialog in run_passes. It gets lent as const to the drawer and mutably to the input callbacks. That way activate can open a modal and modal_key can type into it.

I am widening the FrameDrawer signature and not adding a separate drawer. A separate drawer could not fit the modal into the page layering or register its focusable items in the same grid. For resizes, LoopTerminal gains a resize_fd. It defaults to -1, and negative means no resize signal, so callers that never set it keep their current behaviour. Its value is passed through to the pass setup. Every drawer lambda, in the program services and the test harness, has to take the new parameter. A test should pin down that the slot reaches both keys and frames and that a dialog still opens above a modal.